Form layout tables cannot be compile-time constants today. Their handler entries are built at runtime as pointers to Form methods, so the tables are `const` rather than `constexpr`. Event handlers should be nameable in constant tables while still calling the derived form's method. The test form in this file should keep working after the change.

Today ClickHandler is a pointer to a Form member function, and Form::Handler(&Derived::Method) converts a derived-class method pointer into that type at runtime. That conversion is why tables like `controls` and `form` elsewhere are plain `const`, and helpers such as `field` and `checkBox` plain functions, and not `constexpr`. I am turning ClickHandler into a plain function pointer taking Form& and Control&. Form::Handler becomes a variable template over the method, `Handler<&Derived::Method>`. A MethodTraits helper recovers the derived class and the parameter type, and the generated function casts the Form to that class before calling the method. A plain function pointer to a template instantiation is a constant expression, so the tables can become constexpr.

Every use of the call syntax has to switch to the template syntax. That includes this test-only ThrowingForm's GoClick and FailClick entries, and whatever code invokes a handler, which must now call it as handler(form, sender). That dispatch site still needs a look. The existing test built on ThrowingForm should still pin down that clicks reach the right method and that exceptions from FailClick propagate as before.